The calculation block's parameter check is handwritten and differs from how the process model checks its fields. The block evaluates each expression itself, builds its "Bloco N: …" messages inline, and does not guard against an evaluation that raises an error, so one bad field can stop the apply part-way. Its fields also carry unclear names such as FuncaoTr, LimSupText and LimSupCheck. I want the block to validate with the same rules and message format as the process model, keep its current message texts and order, and use readable field names across saving, loading and tests.

Today `Bloco::AtualizaParametros` compiles the function and limit texts and then evaluates everything by hand. `ValorFuncao` takes an optional `bool* valida`. It calls `Avalia` on either `funcao_` or on both selector sides, `esquerda_` and `direita_`, and reports validity through the pointer. The limits are checked only when their enable flag is set, again by calling `Avalia` and looking at `ErroEquacao`. A local lambda then prefixes "Bloco " plus the address and sends each failure's suffix to `simulacao_.Informa`. The result is the AND of the three checks. None of this catches an exception from the evaluator.

The process model used to carry its own helpers for the same job: an `Avaliavel` wrapper that catches `Erro` so an overflowing value counts as a failed check and not an aborted apply, plus an enum and suffix table for ordered messages. I am moving both places onto one shared checker object. It is built with a prefix, has each expression checked against memory with a suffix, and at the end reports and returns whether everything passed. The block then gets the same failure handling as the process model, probably including the catch around evaluation, without repeating it. I could instead keep the lambda and add a try/catch here, but that would leave a second copy of rules that ought to agree.

With validation moved into the checker, `ValorFuncao` no longer needs the out-parameter. It can become a plain computation using `Valor` on each expression, returning the larger or smaller side for the `>` and `<` selectors. `Calcula` already reads the limits through `Valor`, so it only needs the flag renames.

One behaviour needs care: the selector. Before, both sides were always evaluated and a failure on either gave a single ": Função inválida". If I simply checked both sides with the checker, a doubly bad selector would print that message twice. So I check the left side and check the right one only if the left passes. That keeps exactly one function message, as before. I am relying on the checker's check returning whether it passed. The order stays function, then upper limit, then lower limit, and the suffix texts stay the same. A limit whose enable flag is off is still not checked at all, so bad text there does not fail the apply.

The renames go through everything that touches these fields: `TagText`→`Tag`, `DescricaoText`→`Descricao`, `FuncaoTr`→`Funcao`, `LimSupText`/`LimInfText`→`LimiteSuperior`/`LimiteInferior`, and the check flags→`LimiteSuperiorAtivo`/`LimiteInferiorAtivo`. That covers the header, the save and load code, and the record tests. The process model gets the same treatment (`Ganho`, `Tal1`, `Tal2`, `Lead`, `Lag`, `LimiteTaxa`, `SaturadorDesligado`). Any UI or other callers still need a look.

Tests should pin down several cases. A valid function and limits return true with no message. An invalid plain function gives one "Bloco N: Função inválida". A selector with a bad left side, a bad right side, or both gives exactly one function message. A bad limit text fails only when its flag is on. Messages appear in the fixed order and are suppressed when `MostraMensagens` is false. An expression whose value overflows makes the apply return false without throwing. The existing round-trip tests just follow the renamed fields.